The save and open dialogs open with no file type of any kind. They don't name what kind of document the program reads and writes, so the user sees a bare file chooser. Each of these dialogs should say which document type it is for, and the choice should not hide existing files. Tests should also be able to check which type each dialog was asked for.

Right now QtPlatform::saveFileName takes only a suggested name, and openFileName takes nothing. They call QFileDialog::getSaveFileName and getOpenFileName with no filter string. So the platform seam has no way to hear what kind of document the caller wants. The callers are the document saving run and the open command, and both deal in the plain-text list format. The type descriptors already exist as FileTypes, but under shell, which the platform layer shouldn't depend on. I'll move that header to platform and repoint the includes that use it. Then the abstract Platform interface can take a const FileType& in both methods, with just a forward declaration in the header.

The FileType entries carry a name but no extension. So the filter I build in the Qt implementation is the type's name followed by " (*)". That labels the dialog but still lists every file, which avoids hiding documents saved under any name. Deriving a pattern would need extension data that isn't there. The lastFolder_ handling stays as it is.

FakePlatform, its header and the real QtPlatform header all have to follow the new signatures. The fake should record each requested type's name in a fileTypes list. A test can then pin down that saving and opening both ask for FileTypes::pText, including when the user cancels.